The system-communication settings frame keeps a member pointer for every label and helper button only so it can hide or disable a whole row, meaning the label together with its edit, drop-down or button. Those lists are long and easy to get wrong when a row gains a control. Rows should be shown, hidden, enabled or disabled by their shared name, with no per-label members.

Today the constructor passes hand-written lists such as LblSysKomQivonChanToSend, ChkLstBoxSysKomQivonChanToSend and ButSysKomQivonChanToSendAll to SetShown. Each label or button in those lists needs a member assigned in the build functions, even when nothing else uses it. The controls of a row already share a naming scheme: a type prefix (Lbl, CmbBox, SpinEdit, MaskEdit and so on) followed by the same key. So I can look them up with findChildren, using a regex anchored at the end that matches any of the given keys. Matching on the suffix means one key covers every prefix. It also works recursively through group boxes, which the tab-local helper limited to direct children cannot do. I'll add both a shown and an enabled variant that share one lookup.

The anchor matters: "ChanToSend" does not match "ChanToSendAll", so callers must list that key separately, as in the Qivon case. Keys go into the regex unescaped, which is fine only while they stay plain identifiers. A key that is a suffix of another row's name would also catch that row. Once callers switch, the build functions can drop the now unneeded label assignments, and the header members probably should go too. A test should check that each call site hides exactly the intended controls, and nothing whose name merely ends similarly.